Numbers typed into the sun and sky sliders are read by their own loose rule, not by the one other typed fields use. They are parsed as any float. They give no reason when refused, and nothing checks them against the slider's range. Hours with am/pm are quietly bent into shape: "13pm" becomes 23, and "5am" is read as plain 5 without checking it is a 12-hour value. Typed values here should follow the same rule as every other field, including decimal separators and whole-number sliders. Out-of-range or malformed input should be refused with a reason the user can see.

Today `SunSkyTypedValue` lowercases and trims the text, then handles month names, then am/pm for the hour, then a trailing compass letter. Everything numeric goes through a local `ReadNumber` that calls `TryStrToFloat` and returns a float. It knows nothing about the slider's type or range, and it cannot say why it failed. Its comment says the number is held to the slider's range, so a bad value gets clamped rather than refused. The pm branch clamps with `std::min(..., 23.0f)`, so "13pm" or "20pm" slide to 23. The am branch only special-cases 12. Any other "Nam" falls through to the generic path with the "am" chopped off, and no check that N is an hour of a 12-hour clock.

A shared `TakeTypedValue` and `TypedValueInRange` now exist beside the settings rules, taking a `TTypedField` that describes the type and range. I want this function to use them, so the signature gains a `const TTypedField& field` and a `std::string& why`. Every exit that returns nothing should set `why`. For empty text I set "not a number" myself, since no shared call runs there.

The compass suffix is the awkward part. "10s" means -10, and the range must be checked on -10, not on 10. So I can't hand the text and the field straight to `TakeTypedValue`, because it checks the range before I can negate. Instead `ReadNumber` copies the field with its ends opened to ±infinity. That way it keeps the field's grammar, whole or decimal with the system's separators, without the range. I apply the sign and then call `TypedValueInRange` on the final value. The alternative would be rewriting the grammar locally, and that would recreate exactly the drift I'm removing. After the month and hour branches the text is still non-empty, because the am branch now always returns. So the `!text.empty()` guard around `text.back()` can go. A bare "s" leaves empty text for `ReadNumber`, which should refuse it with its own reason.

For the hour I build a second field from the first, a Whole field from 1 to 12. The number before pm or am is parsed and range-checked as a 12-hour value. Then 12pm maps to 12, other pm hours to h+12, 12am to 0, and other am hours to h. "13pm", "0am" and "1.5pm" are refused with a reason instead of being clamped or passed through. I don't run the full field's range on the converted hour. The mapping always lands in 0 to 23, and the hour slider presumably covers that, though the caller's field is worth a look.

The `FormatText.h` include was probably only there for `TryStrToFloat`, so it can go, and `<limits>` comes in for the infinities. Every caller of `SunSkyTypedValue` has to pass a field and a `why` and show the reason where the user typed. The slider code appears to be gaining a way to build a field from a slider's type, bounds and length flag. The callers still need checking to make sure they use it and surface `why`.

Tests should pin these cases. "10s" and "10w" give -10 and are refused when -10 is below the minimum. "5e" gives 5. "12pm" gives 12 and "1pm" gives 13. "12am" gives 0 and "5am" gives 5. "13pm", "0am" and "1.5pm" are refused with a non-empty reason. Empty input gives "not a number". A value just outside the range gives an "outside … to …" message. A decimal comma is accepted under a locale that uses one.